The main Tembrel window always opens at a fixed 1024×720, whatever the screen. On small or high-DPI displays the year grid does not fit, and on large ones the window looks cramped. Windows and dialogs also show a generic icon instead of the program's own icon. The window should open at a size suited to the screen, and the program's icon should appear throughout.

Right now main() builds the MdiMain, runs Form_Load, and then calls resize(1024, 720) before show(). That fixed pixel size ignores both the available screen area and the DPI scaling, so the year grid can be clipped. Nothing in main() sets an application icon, so windows fall back to the platform default. I will take the primary screen's availableGeometry, which excludes taskbars, and set the geometry to three quarters of its size, centred in that area. The offset starts from the available area's topLeft so it still works when the available area does not begin at the origin. primaryScreen() can return null, for example when no screen is attached, so I guard against that and simply skip sizing in that case.

For the icon I call QApplication::setWindowIcon(programIcon()) right after the organisation name is set. Every top-level window and MDI child then inherits it, and I do not have to set it on each form. The helper in shell/Icons.h now loads the @2x picture when one exists, so a sharp icon is available on high-DPI screens. A test should check that the window geometry lies within the available area and is centred, and that the application window icon is not null.